The sound helpers the clock window uses for checking for a sound card and for setting and reading the master mute still carry Windows-API-style names. These clash with the Qt-style lowerCamelCase used everywhere else. They should follow the project's Qt conventions, with getters that have no "Get" prefix, and behave exactly as before.

Today ClockWindow calls SetMasterMuteValue from toggleMute and unmute, and HasSoundCard from openOptions. Both mute backends define SetMasterMuteValue and GetMasterMuteValue: the PulseAudio one, and the mixer one with its GetMasterMuteControl helper. The behaviour is fine; only the names are wrong. I rename them in place to hasSoundCard, setMasterMute, masterMute and masterMuteControl, and keep no forwarding aliases. Aliases would leave two spellings around. The declarations in the shared header probably need the same edit, and any other callers still need a look.

I leave the error texts alone. They still say "SetMasterMuteValue" and "GetMasterMuteValue", and the failure test keys on those strings, so user-visible messages do not change. In the test class, the slot hasSoundCard now shadows the free function of the same name, so the call has to be qualified as ::hasSoundCard(). The existing tests should pass unchanged apart from the new names: setting the same state twice, reading back what was set, and the failure messages.